The WAV reader can only play from the first sample or continue from where it stopped. It cannot be placed at an arbitrary frame. When a session has been running for a long time and playback has to resume at a frame counted across the whole session, the reader should stand exactly where the looping data would be. That position has to stay right past what 32 bits can hold, for negative frames, and for files without a whole frame of data.

Right now WavReader keeps a byte position in m_pos. rewind() sets it back to zero, and read() moves it forward, starting again at the data start when it reaches the end. Nothing sets it to a chosen frame. I'll add seekFrame(std::int64_t) that sets m_pos to frame modulo frames(), times kWavFrameBytes, all in 64 bits. If frames() is zero, meaning less than a whole frame of data, or the frame is not positive, the reader stands at the first sample. A frame of zero gives zero either way. I reduce modulo the frame count before multiplying by the frame size, so a session-long frame count never overflows and never lands partway through a frame. I don't reduce a byte offset, and I don't go through 32-bit ints. I'll document the method next to rewind() in the header.

The test should check several seeks into a 10-frame file: one inside the first loop, one several loops on, one whose frame is far past what 32-bit byte offsets hold, and a negative one. Each time, 12 frames are read, so the read wraps across the loop end. A data chunk without a whole frame should give silence. A sparse file whose data is larger than 2^31 bytes, with one marked frame, should check that a seek to that frame, and to the same frame three loops later, reads the marked samples. This pins the 64-bit path end to end.